If a clean is killed partway through rewriting a backup, the folder can be left half-edited: some files replaced, others not, with stray aside copies lying around. A killed edit should leave the backup readable exactly as before or exactly as after, with the next open finishing or undoing it. The crash points also need to be testable.

The header for this file declares keepCopy and renameOverThrow. renameOverThrow already fsyncs the target's folder after a rename, but that fsync is inlined there. The journal and recovery work needs the same folder sync elsewhere: after hard-linking a data file aside, and after recovery puts a file back or removes one. So I'm pulling it out as syncFolderOf(path). The other option is to copy the open/fsync/close into every caller, and I'd rather not repeat it. syncFolderOf stays best-effort, like the existing fsync that the comment says "loses nothing already written".

To test crashes, I'm adding testKillPoint(step). It reads VEXLAR_TEST_KILL_AT as step:n and raises SIGKILL on the n-th matching call. It uses SIGKILL rather than an exception or exit, so no destructor or cleanup handler gets to run. It does nothing when the variable is unset. The step names go in the header so tests can rely on them: journal, aside, renaming/renamed around each backup rename, and recovering. The counter should be atomic. Tests should kill at every step, and also kill recovery itself, then check that the peer sees the before or after state and that no edit leftovers remain.